When the search window is shown, the list should show how many notes there are, with a scroll bar over every row, quickly, even before the notes have been read into memory. The benchmark does not measure this. It times the count only once the notes are already in memory. Its stall measure is also only a timer inside the GUI thread, which is not how a keystroke arrives from outside. The benchmark should report the time from showing the window to a known count, at worst, against the 50 ms goal. It should also measure stalls the way real input would feel them.

Today ShowAndLetItRead connects, shows the window, and spins processEvents until the search index is ready and the list cannot fetch more. Stalls are measured with a 1 ms QTimer in the GUI thread that records the longest gap between its own timeouts. That measures how often Qt gets round to firing that timer. A keystroke is different: it is an event that arrives from outside and waits in the queue until the loop takes it. Timers and posted events are probably not scheduled alike, so the timer can misjudge the wait that matters. That wait is the delay from posting to handling.

So I replace the timer with a small probe that owns a std::thread. Every millisecond it posts a queued lambda to qApp, stamped with a shared QElapsedTimer. The lambda keeps the largest gap between the stamp and its own run in an atomic, and a stop flag is checked by the loop. The lambdas capture the probe, so the destructor must join the thread and then call processEvents once. That drains whatever is still queued while the members are alive, so no lambda runs against a dead object. The probe lives in an inner scope in ShowAndLetItRead. I read LongestMs before the scope closes. Anything drained in the destructor no longer counts, which is acceptable because by then the reading is done.

The new thing to measure is the count on first show. The list can now count its rows in another thread while the index is still loading: CountInBackground, followed by TotalCounted. While a count is in flight, BackgroundStep stops its work_ timer, so the step timer will not slow the count down. Every iteration of the wait loop checks whether DataSetNotizliste.TotalKnown() has turned true. The first time it does, the elapsed time goes into an optional countMs output. Because the probe posts every millisecond, the loop wakes often, so the reading should be finer than the 5 ms wait. The moment is still only seen after a processEvents returns, though. If the count only becomes known at the end of reading, this records roughly that time, which is an honest worst case. If it never becomes known inside the loop, the value stays 0.

I add a firstCount field to TMeans beside count. BM_Window_ReadWhileShown keeps the maximum over its iterations and reports it as the count_ms counter. The summary line for listing to the count gains the first-show figure, called "at worst" because it is a maximum. The existing count mean and the loaded time stay as they are. longestWait is still a maximum over iterations, but it is now fed by the new probe, so its numbers are not comparable with earlier runs.

The alternative would be to keep the QTimer and add the count timing next to it. But the point of moving the count off the GUI thread is that a keystroke no longer waits behind it. A probe whose waits depend on Qt's timer scheduling could hide or invent exactly that wait. Posting from another thread also matches how the count's own result comes back, as a queued signal.

Correctness of the background count is pinned in the list's own tests, not here. Those tests cover that a count for a listing closed by a commit is dropped without emitting TotalCounted. They also check that a fresh count reaches 16,000 rows, and that the row count stays 16,000 after reading to the last row. The benchmark only needs to show count_ms and longest_wait_ms for both the local and the server database, against the 50 ms goals.